When a write_file call replaces a file and the file system gives the new file a temporary name, a run that is killed partway leaves that temporary file behind in the user's folder. Later runs should know which folders had an unfinished write, so such leftovers can be cleared at the next start.

Today write_whole_file either appends in place or goes through replace_file. replace_file makes a NewFile that is unnamed where the system supports it and otherwise gets a temporary name in the target's folder. Nothing outside the process knows about that name, so a crash leaves a stray file. I want a record, kept in the data folder, that notes the folder before a temporary name exists and drops the note once the write is over. The host setup probably already clears what earlier runs left behind from such a record before any page call starts.

The note has to go in at the moment a name is made, not before every write. An unnamed file needs no cleanup, and a note for it would only add churn. So NewFile::create takes an optional before_naming callback. It runs only on the path that makes a name, and an errno it answers fails the creation. replace_file builds a scoped RecordedWrite inside that callback. The RecordedWrite is declared before the NewFile, so it is destroyed after it and the note outlives the temporary name. It ends the note only if beginning it succeeded.

I add an optional UnfinishedWrites pointer to write_whole_file with a default of nullptr, so other callers keep working. Appends ignore it. FileService receives the shared record and passes it through. Tests should check three things: a named write leaves its folder in the record only while it is under way, a failure to record fails the write, and an unnamed write records nothing.